When a database trigger raises ROLLBACK during ApplyUpdates, the database discards the whole transaction and all of its savepoints. The provider then tries to roll back and release a row savepoint that no longer exists, so a second database error escapes in place of the trigger's message. The caller never gets a normal result it can reconcile. Any other failure that happens outside a single row can also leave the apply savepoint open. ApplyUpdates should report the trigger's message as an ordinary update error and count it. It should mark the apply as aborted, leave the stored data and the client's pending changes untouched, and leave no savepoint or transaction behind.

Right now TDataSetProvider::ApplyUpdates opens an apply savepoint and loops over the delta rows, wrapping each row in its own savepoint. When applyRow throws EDatabaseError, the code does ROLLBACK TO and RELEASE on the row savepoint. It records the error, reading CurValues through currentValues. It stops early once maxErrors is exceeded. After the loop it rolls back to the apply savepoint if the run aborted, then releases it. A malformed row triggers an explicit rollback and release of the apply savepoint, followed by a throw.

All of this assumes the savepoints still exist after a row fails. A trigger doing raise(rollback, ...) breaks that assumption, because the database ends the whole transaction. The ROLLBACK TO on the row savepoint then fails, and that error is thrown from inside the catch handler, so it leaves ApplyUpdates. The trigger's message never reaches the error list, and the caller gets an unrelated failure instead of a result to reconcile. A failure outside applyRow has a similar gap. Examples are currentValues throwing, one of the savepoint statements failing, or applyRow throwing something other than EDatabaseError. Any of these skips the final RELEASE and leaves the apply savepoint open.

For the trigger case, I check conn->InTransaction() first, as soon as a row error is caught. If the transaction is gone, nothing from this apply remains in the database. So I record the error with its message and code, increment ErrorCount, set Aborted and return the result at once. I do not touch the savepoints, because they are already gone. I also leave CurValues empty: the apply is over, and issuing more statements against a connection that just lost its transaction seems pointless. That early return skips the final RELEASE, which is correct because nothing is left to release. When the transaction is still alive, the behaviour stays as it is today: roll back the row savepoint, release it, fill CurValues, and check maxErrors.

For the other case, I wrap the loop and the closing rollback and release in one try with catch(...). If the connection is still in a transaction, the handler rolls back to the apply savepoint and releases it, then rethrows the original exception. Those cleanup statements sit in their own try that swallows EDatabaseError, because the savepoint may already be gone, and a cleanup failure must not hide the real cause. With this in place, the malformed-packet branch can just throw, and the outer handler does the rollback it used to do by hand. I prefer this to repeating rollback code at every exit point, because the repetition is exactly what let some paths slip through.

One edge case needs care. A non-database exception thrown from applyRow is not caught per row, so it reaches the outer handler. That rolls back the whole apply, which matches the old intent for failures outside a row. Whether the client dataset keeps its change log intact when ApplyUpdates returns with Aborted and only a partial error list still needs a look. The client side should treat every row as still pending.

A test should create a trigger that does raise(rollback, ...) on one of several updated rows, then call ApplyUpdates(-1). It should check that the call returns 1 error and that OnReconcileError receives the trigger's message. It should also check that the connection is no longer in a transaction, that the stored names are unchanged, and that ChangeCount still counts all three edits.